Tests that check an exception's message repeat the same try, fail-if-nothing-thrown, catch and compare block in many places. One suite uses FAIL(), another ADD_FAILURE(). Some compare with EXPECT_STREQ, others build a std::string and use EXPECT_EQ. I want each message check to be a single readable assertion whose output shows both the expected text and what was actually thrown, or that nothing was thrown.

In this component/persistent test file, the name-validation loop and the unrelated-class Assign test call the code inside a try. They call FAIL() if nothing throws, and otherwise compare e.what() against the expected text with EXPECT_STREQ. The same shape recurs in the database, field-conversion, dataset and updater suites, so I'm writing one shared helper for all of them. test::ErrorMessage<E>, in testsupport/ErrorMessage.h, takes a callable, runs it, catches E and returns its message as a string. Each site then becomes EXPECT_EQ(test::ErrorMessage<E>([&]{ ... }), expected). That works for C-string literals and for concatenated std::string messages alike, and the loop's `<< c.name` streaming still labels the failing case.

There is one behavioural difference. Inside the loop, FAIL() used to abort the whole test on the first case that didn't throw. Now every case is checked. So the helper itself has to report "nothing thrown" as a failure, probably by returning a marker string that can never equal a real message so the EXPECT_EQ fails. An exception of some other type still escapes and fails the test. The tests should keep checking the exact message texts.